When room for request bodies runs short, the server cuts bodies that come too slowly. A client can get around this. It sends a few bytes right after its header and then trickles. While the body is young, that first burst makes its pace look healthy. The per-second minimum is only checked after the first few slots. A client that keeps opening new requests can therefore hold room indefinitely and never be cut.

Bytes that have arrived but are still unread also spare a body entirely, however slowly the rest comes.

Wanted: young bodies must earn their room from the start, while a body whose first bytes are simply still in flight is not cut at once. Bodies should be cut in a sensible order. The "slow" log note should describe the real reason for a cut, not only a bytes-per-second rate.

Today, `pace` measures a share that is younger than its counting window over its whole life, `now - since_`. So a body that sent 81 bytes in its first 10 ms looks like it arrives at thousands of bytes a second. `shortfall` then projects those bytes over the time left to the ceiling and finds nothing missing. When no time has passed at all, it returns 0, meaning "no pace yet". `too_slow` returns true only on a positive shortfall while the share is younger than `kPaceCounted` slots, so the `min_rate` test never applies to it. A trickler that keeps starting fresh bodies stays young forever and is never cut.

On top of that, `make_room` skips any share for which `waits_unread` is true. A single byte sitting in the socket buffer protects a body whose client is otherwise crawling.

My plan is to judge a young body as though a whole slot had already passed. It then has to pay up front: what it brings in its first moments must, spread over one `pace_slot`, still carry it to its ceiling. This is stricter than measuring over its real age, and it does not depend on how often the client reconnects.

A body that has sent nothing yet deserves a short grace period, because a client often sends its header and body separately. So while nothing has come and the share is younger than a quarter of `pace_slot`, `too_slow` returns false. Once the quarter passes with nothing received, the body is slow.

Unread bytes change from a yes/no exemption into a count. `Holders::waits_unread` becomes `unread`, returning the number of bytes that have arrived and wait. Those bytes count as come, both in the pace and in the missing amount. The server's own delay then never counts against the client, but it no longer shelters a slow one either. `too_slow` and `shortfall` take the count, and the `min_rate` check adds it to `recent_bytes`. The endpoint's holder returns `unread_bytes` directly, and the fake holders in the tests keep a map of counts.

For ordering, I want to keep two questions apart: whether a body is truly late, and whether it merely has not paid up front. Ranking by the slot-assumed figure would wrongly count a just-begun body as far behind. So I pull the projection into one helper with a flag. `too_slow` uses the slot assumption. `shortfall` uses the whole life, with a floor of 1 ms so the division is always defined; this replaces the old early return of 0.

The sort then puts bodies that are late even at their whole-life pace first, the longest-held first, since a body just begun has had no time to show its pace. After them come bodies that only failed to pay up front, least ahead first, meaning the largest `behind`, which is the least negative. Ties go to whichever frees more. The log note in `cut_slow` must stop claiming the body came slower than `min_body_rate`, because the ceiling test now cuts most of them.

For tests: the older tests about room and reservation begin every share at the same instant with no bytes. Under the new rules those shares could become slow once time moves on, so they should run without a ceiling to keep measuring what they were meant to. The slowness table needs cases for a young body that has sent nothing, before and after a quarter slot; 100 kB against 200 kB in the first 50 ms of an 8 MiB body; and 81 bytes in 10 ms of a 64 KiB body, which must now be slow. It is also worth checking that unread bytes count as come rather than exempting a body, and that the cut order follows the new grouping.